The test harness that launches the binary describes a single run with a struct called `run_spec`, and every test names its local copy `spec`. In a test suite, "spec" reads like a specification of expected behaviour rather than what it is: the inputs for one invocation of the program (arguments, stdin mode, chunks and delays, output mode, limits). It also sits awkwardly beside its counterpart, `run_result`. I want the input side named as a request that pairs with that result, consistently across the harness and every test that uses it. Behaviour must stay exactly the same.

Today the harness header declares `run_spec` with the program arguments, an `input_mode`, the list of `chunks` written to the input pipe, `chunk_delay_ms`, an `output_mode` and `output_path`, a `stdout_limit`, an `address_space` cap and an optional `program` override. `run(const run_spec& spec)` spawns the child from it and returns a `run_result` with `out`, `err` and `status`. The internal `exchange` helper also takes `const run_spec& spec` and reads `chunks`, `chunk_delay_ms` and `stdout_limit` while it pumps the pipes. In the test files, the pattern is always the same: declare a `test::run_spec spec`, fill its fields, call `test::run(spec)`.

The trouble is only in the naming. The object is not a description of what should happen. It is the bundle of inputs for one run, and `run_result` is what comes back. Naming the two halves `run_request` and `run_result` makes the relationship obvious at each call site, and it stops readers from taking `spec` for something tied to the assertions. No test depends on the old name for any reason beyond having been written with it.

I could add an alias that keeps `run_spec` alongside the new name. That would let the test files stay untouched, but the project would then carry two names for one type indefinitely, and new tests would pick either at random. A rename that changes only the type and leaves the variables called `spec` would be half-done for the same reason. So I rename the struct, both `run` and `exchange` parameters, and every local variable in the tests, to `request`. Because the old name simply disappears, any reference I miss fails to compile instead of silently doing something else. That makes the mechanical change easy to trust.

The places to touch are the header's struct and the `run` declaration, the harness implementation (the `run` definition and `exchange`), and each test file that builds a request by hand. That covers the pipeline and input/output tests here, the help and argument tests, and the hostile-input and hostile-output tests. The shorthand `run(args, input)` overload keeps its signature. Its body probably builds one of these structs internally, so it still needs a look. The longer identifier pushes the `want` computation in `exchange` past the line limit, so that expression gets rewrapped by the formatter. Its logic stays the same: take the smaller of the buffer size and the remaining `stdout_limit`, only for stdout and only when a limit is set.

There are a few spots where the same object is reused across two runs: the regular-file-then-directory input test, and the `/dev/full`-then-closed output test with its early return under the wrapper. There the renamed variable has to carry the mutated fields into the second `run` call exactly as before. I check those by eye rather than relying on the compiler, since a wrong rename there would still compile if it hit another variable. No such variable exists in those tests, but it is worth confirming.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite still builds and every existing expectation holds. That includes the exit statuses, the exact error lines such as "Pipe in your text data." and "Failed to write to stdout", the `128 + 13` SIGPIPE status when the reader stops early, and the skips under the wrapper or sanitizer. A quick search for the old identifier afterward confirms nothing was left behind.